Certificates read from a store file copy every kept property into a separate buffer of their own, so large stores use much more memory than their files. Certificates and their properties should instead view the bytes the store was read from where they can. Existing round-trip tests must still compare property bytes exactly.

The round-trip test in KeepsEveryElementOfTheOriginalByteForByte rereads a completed store and checks the added CA and the two original certificates. It dereferences certs[i].property(id) and compares the result directly against Bytes values: keyProviderInfo("qm1-key"), utf16leZ("QM1 key") and Bytes(20, 0xAB). That only works while property() hands back something holding an owned byte vector. With certificates now viewing the file's mapping or the store's copy of the bytes, property() probably returns an optional span of const bytes. A span has no equality with a vector, so these comparisons stop compiling.

Rather than add equality overloads for spans, I'll put a small local lambda in the test. It takes an index and a property id, calls value() on the optional, and copies the span into Bytes. A missing property then fails loudly through the exception from value() instead of a silent mismatch. That fits here, because the test asserts these properties exist. The store tests get their own bytesOf overload for optional spans, but that belongs to that file. The hasProperty check on the first certificate stays as it is, and the test still pins down exact property bytes after a reread.